The printed calculation gives each segment's Σξ only as the raw entry with a sum, such as "2×90°煨弯 + 截止阀，Σξ = 13". A checker can't see where the 13 comes from. The sheet should spell out each fitting's count, its ξ at the row's DN, and the product, then the sum. That lets a reviewer verify local losses by hand.

Today the report shows the Σξ entry as typed plus the total, so the fitting coefficients that were looked up at the segment's DN never reach the page. I want a message function beside xi_refused, xi_in_parts(entry, fittings, dn, sum), that takes the entry apart the same way the cell parser does. It turns the full-width "＋" into "+", splits on "+" with split_fields, and splits each part into count and name with split_xi_part. For a known fitting it writes "name count × ξ = product", using fitting_xi at the DN and shortest_text for the numbers. An empty or unreadable count counts as 1. A bare number is written as it stands. A name the table no longer has, like 蝶阀, is also written as it stands rather than failing, because the sum was already accepted when the entry was made. The stored sum is passed in, not recomputed, so the printed Σξ always matches the calculation.

The PDF export then probably needs the fitting table, and its test expects the parted text. In the unit test I pin the four shapes at given DNs: two fittings with ×, a decimal count with "*" and full-width "＋" plus a bare number, a lone number, and a vanished fitting.